Unchecking the "disable calculation" option does not bring the hardware up to date. While calculation is disabled, output changes such as a new frequency are held back, but turning calculation back on should immediately recalculate everything and send the pending changes out (offline, to the log), so the hardware matches the settings without further action.

Today the test disables calculation by writing `SUDisableCalcChkBxIsChecked` directly. While it is set, `HalStruct_Recalculate` only rewrites the NCO word, and `HalUtil_WriteSequence` sends nothing, so the log stays empty. Nothing happens when the flag is cleared again, so a change made during the disabled period, like setting `oc1_freq_s` to 125000000, stays uncalculated and unsent until some later trigger. The fix is a single entry point, `SUDisableCalcSet(&h_, bool)`, that owns the transition. Setting to true only sets the flag and leaves the register image untouched. Setting to false clears the flag, then recalculates and writes the sequence. Clearing the global by hand at every call site would miss these steps.

The test should use the setter in both directions. When disabling, the image must be unchanged. When re-enabling, the flag must read false, the image must differ from the disabled-state `after`, and the log must be non-empty. GUI handlers that flip the checkbox probably need to call the setter too.